The About dialog shows the program's full web address as plain text. It is long and cannot be clicked. The dialog should show a short form of the address, in both languages, as a link that opens the program's page when clicked.

The About table holds four strings per language, French first and then English: the title, the name, the version and, at index 3, the address. The dialog's FormActivate puts entry 3 straight into StaticText3 as plain text. I want that entry to hold only the short text people see. The full page address then lives once in the dialog code, not once per language. I could put the anchor markup into the text table instead, but then every translation would carry HTML and its own copy of the target.

The label needs rich text and setOpenExternalLinks. The shown text should be HTML-escaped before it goes into the anchor. The existing about test reads the label's text, which will now be markup. It should turn that into plain text first, then check it equals the short form for each language.